The kPermitForms table of permit-related form class names is packed four per line. One row has grown past the other rows and the project's usual line width. This makes the list hard to scan, and adding or removing a form produces messy diffs. The list should be reformatted to one entry per line, with no change to its contents or behaviour.

kPermitForms currently holds fourteen form class names, from TfrmCZO through TfrmEUlovkyKapitalne, laid out in rows of four. The second row has ended up wider than the rest and probably beyond the column limit the formatter enforces. I want each name on its own line, aligned under the first. Then the list reads top to bottom, and future edits touch a single line. The same width cleanup applies to the TfrmEPovolenkyJUX constructor in another file, where the initializer list moves to its own line. I could tidy the row grouping so every row stays short, but the next addition would break it again. One entry per line is the layout a formatter keeps stable.

The order, spelling and count of entries must stay exactly the same, because code elsewhere probably iterates or searches this array. kPermitOverviews, which holds only TfrmPCeninyZostatky, needs no change. Nothing behavioural changes, so no new test is needed. Existing checks that count or look up permit forms should still pass unchanged.